A client that connects to the running copy's raise socket and never sends a full request keeps that connection open forever. Each one holds a file descriptor, so a handful of silent clients can exhaust the limit. After that the copy can no longer accept raise requests or open files to save settings. Unanswered requests should be given up after a while.

Today answerRaiseRequest creates a QSocketNotifier on the accepted client descriptor. It only tears the notifier down and closes the descriptor from inside the activated handler, once a line end arrives or reading ends. A client that connects and stays silent never triggers that path. Its descriptor stays open for the life of the window, and a later start that gave up waiting changes nothing. I want one way to finish a request. The finish step disables the notifier and calls deleteLater. A connection to the notifier's destroyed signal then closes the descriptor. That covers both the read path and the window going away, since the notifier is the window's child. A QTimer::singleShot of raiseTimeoutMs, with the notifier as context, calls the same finish. When the request has already finished, the timer dies with the notifier and never fires twice. Calling deleteLater twice would be harmless anyway. The handler no longer needs reading, only finish.

The test should lower the copy's RLIMIT_NOFILE to a few spare descriptors and open more silent clients than that. It should then check that a real request still gets its answer within a longer wait. I still need to check that raiseTimeoutMs is defined near the waiting side, so both agree.